In the booking dialog, a typo in the payment amount is booked silently: the amount is cleaned of anything that is not a digit or separator, so "12a5" books 125. The parser now refuses such input. The dialog must handle that without nagging: it must not pop an error on every keystroke while a currency is half typed ("12 EU"), and OK must say exactly what is wrong. A negative payment should only be booked after the user confirms it, with the amount by which the open amount grows. When "bezahlt" leaves the payment at 0,00, its question should say how the amount actually gets booked.

Today editTeilzahlung1Change runs textZuBetrag on every change that leaves the field non-empty and, on an EConvertError, calls zeigeFehler with the parser's message. btnOKClick catches the same error but shows only the generic "Geben Sie einen gültigen Betrag ein!" and drops the parser's message. After a valid amount it runs rechne() and switches over the result of pruefeZahlung. Two cases stop the booking. UeberRechnungswert and RestOffen ask a question, and Ok falls through. Nothing looks at the sign of the payment.

The parser is changing to strip only whitespace and a leading or trailing currency name, and to throw on any remaining letter. That is right for booking, but it makes the live handler much noisier. Intermediate states of "12 EUR" or "50 Euro" such as "12 EU" or "50 E" would raise a message box mid-word. So the change handler has to swallow the error and just return. The field is not an amount yet, and OK is where the user hears about it. In btnOKClick I put the parser's text ("'12a5' ist kein gültiger Fließkommawert") in front of the existing hint, joined by a newline. The user then sees which input was rejected and what to do.

For negative payments I want one question, asked after the hard stops (no choice made, no amount) and before the existing over-invoice and rest-open questions. That way a user who answers No never also sees a second, unrelated question. To keep that order I store the pruefeZahlung result, handle the two stopping cases in a first switch with a default that continues, then ask the negative question. A second switch handles UeberRechnungswert and RestOffen, with a default for the rest. The grow amount comes from erhoehtOffenenBetrag(m_betraege, m_eingabe.zahlung). I only ask when it is above zero, and I format it with betragZuText in "Eine negative Zahlung erhöht den offenen Betrag um %1. Trotzdem buchen?". Where that helper lives and how exactly it treats the rest still needs a look in the payment code.

The RestOffen text gets a small member, restOffenFrage(wahl). The reason is that rbVollBezahltClick's sibling for plain "bezahlt" leaves the payment at zero. A user answering "119,00 offen, trotzdem?" often believes the amount gets booked. When the choice is Bezahlt and the payment is 0, I append a paragraph. It explains that "bezahlt" sets 0,00, that "bezahlt + ausgleichen" books the amount, or that it can be typed after choosing "bezahlt". For other choices the question stays as it was. The declaration goes into the dialog's header next to btnOKClick.

A data-driven test should drive the dialog on a 119,00 invoice without terms. It should record the messages and questions and the stored columns bezahlt, davonbezahlt, skonto and rechbetrag2. Rows: "12a5" and "1O,50" are refused with the parser text plus the hint and book nothing. "50,00 €" books 50 with no message. "eur 119" closes the invoice. "-50" with No asks the negative question naming 50,00 and books nothing, and with Yes books -50. "bezahlt" with an empty field asks the extended rest-open question and books with 0,00. The test should also pin that typing never produces a message.